Finding the value serialiser is cached so that repeat lookups are cheap while the module registry and the serialiser's module stay unchanged. Every `ValueSerialiser` that resolves its function still recomputes the native encoders behind it from scratch, even when the serialiser came straight from that cache. On a hot profiling path this repeats work whose answer cannot have changed. The native encoders should be reused for as long as the serialiser itself is reused, and recomputed only when the serialiser is looked up again. Serialisation output must stay exactly the same.

Today `serialiser(lightweight)` keeps a small per-mode cache. It holds the module dict, the serialiser's module and their version tags, and on a hit it returns the cached function. `ValueSerialiser::find()` then calls `speedups_encoders(function_.get(), lightweight_)` every time it first resolves a function. That call does not depend on anything the cache doesn't already guard, so the encoders are as stable as the function they come from. The waste comes from them living outside the cache.

I'll store `PlainEncoders` next to the function in `CachedSerialiser`. `serialiser` will fill an out-parameter with them. On a hit I copy the cached encoders out. On a miss I compute them right after `lookup_serialiser` and before the early return for a missing function or a non-dict module registry, so callers still get the right encoders even when nothing gets cached. I store them into the cache only where the function is stored, so the two stay consistent. A null function yields an empty `PlainEncoders{}`. I could instead cache the encoders inside each `ValueSerialiser`, but that would not share the work across instances and would need its own invalidation. Tying them to the existing version check reuses the logic that already decides when the function is stale.

The fallback build without the cache needs the same signature, so it computes the encoders on every call. `dump_msgpack_into` has no use for them and passes a throwaway. `find()` drops its own `speedups_encoders` call and passes `native_` directly. `PlainEncoders` has to be cheap to copy for this to pay off, which still needs a check. A test should show that encoders match a fresh `speedups_encoders` result both on a cache hit and after the serialiser's module is modified or replaced. It should also show that a missing serialiser still leaves `find()` returning false.